The prepared-statement class and the list row source that uses it still carry an old "C" prefix on their names (CStatement, CStatementRowSource). The newer types around them, such as RowList, IdList and IRowSource, are named without it. Rename both consistently across the code base so that naming is uniform and easier to follow.

The row-source header forward-declares CStatement. It defines CStatementRowSource, whose CellReader is a std::function that takes a const CStatement&. Every list factory builds one of these with make_unique and passes a lambda over CStatement: products, definitions, covers, discards and comp covers. The tests also construct CStatement directly. Dropping the prefix is a pure rename and should change no behaviour. The batching, the NoRecord padding and the Cached lookup stay as they are.

I am renaming the class at its declaration and at every use, not adding an alias, because a typedef would leave two names for one type. CDataStore keeps its prefix for now, since it is a separate concern. Besides this header, the row-source implementation, each factory lambda's parameter type, and the statement class's own declaration with its chained Bind* return types all have to change, along with the tests. The existing tests that build lists through StatementRowSource should keep passing without edits beyond the rename. That, plus a clean build, is what pins the change down.